When the registry round-trip fuzz target finds that a tree written back and read again no longer matches the original, it only reports that the tree "reads the same" check failed. It says nothing about which key differs or what about it differs, so every failure has to be chased by hand through a possibly deeply nested input. The failure message should say what differs first (name, link, timestamp, counts, a value, class or options) and give the path of the key where it happens. The pass/fail behaviour should stay as it is.

Today SameNode compares two keys and returns a bool. It checks the name, the link flag together with the modified time, the subkey and value counts, each value's name, type and data, the class, and the options. SameTree walks both trees with an explicit stack of node pairs, because files can nest deeply, and stops at the first pair SameNode rejects. The caller turns that bool into a FUZZ_CHECK with a fixed message. By the time a check fires, the walk has already found the mismatch, but that knowledge is dropped.

The fix is to keep the result instead of throwing it away. I turn SameNode into Difference, which returns a short description of the first thing that differs and an empty string when the keys match. I also split the combined checks so each gets its own answer. Link and modified become separate, and for modified I include both numbers, since a timestamp drifting through the writer is a likely kind of fault. Subkey count and value count also get separate answers. For a value mismatch I name the value. SameTree becomes TreeDifference. When a pair differs, it builds the key's path by following parent pointers from the node on the first tree, prepending a backslash and the name at each step, and stopping before the root because the root has no parent. I could have threaded a path through the stack as the walk goes down, but that costs a string per pending entry on every input. Walking up only once, on failure, costs nothing when the trees match.

Names are UTF-16, and the message has to be a narrow C string. I add a small Utf8 helper that keeps ASCII as it is and writes anything else as "\x" followed by the code unit's number. std::to_string prints that number in decimal, so the output is not real UTF-8 and not hex either. It is unambiguous enough to find the key, and the helper needs no conversion library. The root is compared like any other node, so a mismatch there gives an empty path after "of key". That is acceptable but worth knowing when reading a report.

At the call sites, each check now computes the difference string and asserts that it is empty. It appends the description to the existing message and passes c_str() of the combined temporary. The temporary lives to the end of the full expression. Whether that is long enough depends on how FUZZ_CHECK expands, which I still need to confirm. Since the walk stops at the first mismatch, only one difference is reported even if there are several.

This matters alongside the parser work. Keys can be spelled in another case on a later line than the name they keep. The parser is being changed to count, for the current key and its parents, how many were spelled differently, and to mark such a key as changed so its block is rewritten instead of copied. A "name of key \..." report from the copied-block pass is exactly what a mistake there would produce. The new messages make it possible to tell that kind of failure apart from timestamp or value faults.

A test should pin down that matching trees still give an empty string, so both checks pass as before. For each kind of mismatch, it should check that the description names the right thing and the path is correct for a nested key, including a non-ASCII name rendered in the escaped form. A re-cased key line fed through both round trips should also come back without a name difference.